Engine set-up is slow at frame sizes with large prime factors: FFTW_MEASURE planning can spend up to ten seconds on a single transform plan, and set-up runs on the calling thread. Every plan should take only a couple of seconds to make. Benchmarks still need a way to measure planning with no limit.

In CFFTProcessor::InitCommon I set up FFTW threads when needed, then allocate buffers and plan with FFT_PLANNER_FLAGS, which is FFTW_MEASURE plus FFTW_DESTROY_INPUT. Nothing caps how long the planner runs. At awkward sizes measuring gets expensive, so total set-up time grows. Switching to FFTW_ESTIMATE would throw away the measured plans at ordinary sizes, where measuring is cheap and worth it. So I keep MEASURE and call fftw_set_timelimit before planning. When the limit runs out, FFTW keeps the plan it made without measuring, which runs somewhat slower.

The limit sits in a file-local g_planningTimeLimit that defaults to FFT_PLANNING_TIME_LIMIT (2.0 s, declared in the header). SetFFTPlanningTimeLimit changes it for plans made afterwards, and a negative value maps to FFTW_NO_TIMELIMIT. FFTW's time limit is global state and probably has to be set right before each planning call, which is why InitCommon sets it every time. I also need to update the engine's header comment on set-up times. A test should check that a large-prime size plans in about the limit, and that a negative value lifts it.